The native-data seed test only finds its corpus files when the test binary runs from one particular working directory, because it opens them through a hard-coded relative path. Run from anywhere else, it fails on an empty read. The test should locate the seed files no matter where it is launched from.

Right now NativeDataSeedsRead opens each seed through the fixed relative path "../../fuzz/corpus/gfx_native_data/" joined with the file name. That only resolves when the test runs two levels below the source root. From any other directory the ifstream opens nothing, bytes comes back empty, and ASSERT_GT(bytes.size(), 1u) fails with just the seed name, which hides the real cause. I'd rather not hunt for the directory at runtime or rely on a working-directory setting. The build system already knows where the corpus lives, so I'll have it pass that in as a compile definition, GFX_NATIVE_DATA_SEEDS, and build the path from it.

Because the code simply concatenates the macro and the name, the macro needs to be an absolute directory string that ends in a slash. I have to add the definition in the test target's build file, probably based on the source directory. The existing size assertion already covers a bad path, so the three seeds will catch it if the macro is set wrong.